When the student's answer has digits separated by a space, such as the mixed number "2 1/2", the grader refuses its quick "same written form" match even if the reference is written exactly the same way, spaces included. Such answers then depend on the slower comparison paths, which can misread or reject them. I want an answer that reads the same as the reference, spacing included, to count as the same. An answer like "2 1/2" must still not match a reference of "21/2".

Both compareAnswers and compareAtoms have an early shortcut: if MathAnswerGrader::plainForm of the reference equals that of the answer (and, in compareAtoms, ref.percent equals ans.percent), the result is Match::Same. The shortcut is skipped whenever digitsApart finds digits separated by whitespace in the answer. plainForm probably drops spaces, so "2 1/2" and "21/2" would look alike. That guard is right, but it looks only at the answer and never at the reference. A reference that is itself "2 1/2" therefore loses the shortcut too. The answer then falls through to the equation, GiNaC and pattern paths, and those can misjudge a mixed number. In compareAnswers there is a further risk: texts over MathLimits::maxLength stop before those paths, which probably leaves them graded as No.

I will put the check in one helper that both callers use. It returns false when the plain forms differ and true when they agree and the answer has no digits apart. When the answer does have digits apart, it compares a spaced reading of both sides. Each side has its '$' signs removed, is wrapped in a single pair of '$', run through readableMath, lowercased and simplified, so the spacing between digits stays visible. I am not dropping digitsApart, and I am not checking only that both sides have digits apart, because "2 1/2" against "21 /2" still has to fail. In compareAnswers I will also strip thousands separators from the reference, not only the answer, so "1,000" against "1000" keeps behaving the same. compareAtoms keeps its ref.percent == ans.percent condition.

Tests should cover these cases: reference "2 1/2" with answer "2 1/2" is Same, and with answer "21/2" it is not; the same holds inside atoms; thousands-separated numbers still match; and math-mode forms with '$' compare equal after re-wrapping.